The page's settings need to turn the key code a player presses in the page back into the key code we store, and nothing does that today. The special-key table is also wrong about right Meta and right Super: the page reports the backslash's code for right Meta, not the code the table lists for it. Stored keys should map back and forth consistently, and keys the page cannot report should never count as held.

Right now page_key_code maps a stored code to what the page reports. Codes below FirstSpecialKey pass through unchanged, and SDL 1.2's keys 256 and up are looked up in page_code_of_special_key, giving 0 where the page has no code. No function goes the other way. The table also gives right meta (309) and right super (312) usage(231). The page never reports that code for right Meta, because it gives that key the backslash's code, so those entries promise a key that can never be seen. I am setting both to 0 and adding a line about it to the comment above the table. With that, usage(231) drops out of the table entirely.

For the reverse direction I am adding stored_key_code. A positive code below FirstSpecialKey is returned as it is. Anything else is found by a linear search of the table, and the first matching index wins. This matters because several stored keys share one page code: left meta and left super both have usage(227), and compose and menu both have usage(101). The first match still maps forward to the same page code, so the round trip holds. The search must skip non-positive input, or a 0 would match the many empty slots. A code it cannot find returns 0. I am declaring the function in the header as well. The tests should check that page_key_code(stored_key_code(p)) == p for every positive p the page produces. They should also pin down specific cases: Return, a letter, up, left shift, keypad 0, the menu key resolving to 314, usage(231) giving 0, and 0 for zero, negative and out-of-range codes. The forward test should gain the case 309 → 0.